When an entity file is malformed, the fatal error names the file and nothing more. A missing name, x or y attribute on an entity tag, or an entity name the registry doesn't know, gives no hint of where in the file the problem is. With long entity lists, authors have to hunt for the bad element by hand. The error should point at the line of the offending element, the way the other XML loaders now do.

Right now `required` and `create` in the entity loader both report through `fatalErrorIn(path, ...)`, which knows only the file. `required` already holds the element it reads from, so it can pass `element->Row()` to `fatalErrorAt` with no other change. `create` is different. It only gets the registry, the entity name and the path. To report a line it also needs the element that named the entity. That is the top-level entity element in the first loop and the generatorentity child inside a generator. So I add a `const TiXmlElement*` parameter and pass `element` or `child` at the two call sites.

I could compute the line at each call site and pass an int instead. But passing the element keeps `create` shaped like `required`, and the two callers stay trivial. For generator entities the line has to be the child's row, not the generator's, because the child carries the bad name. The message texts stay as they are; only the location is added. The sibling loaders for sprites, maps, tiles and level lists already move to `fatalErrorAt` in the same way, so this keeps things consistent. A test should load an entity file with an unknown name on a known line, once as a plain entity and once as a generatorentity. It should check that the reported line matches each time. It should also cover a missing x attribute, to confirm `required` points at the element's own row.